Three test files that run the quillory binary as a child process (the setup install/uninstall test, the store test and the reg test) each carry their own copy of the same fork, redirect, exec and wait code. Each also has its own result struct and file reader, and two of them have their own substring check. The copies have already drifted in how they find the binary, where they put output and whether they check the fork result. I want one shared way to run the program from tests, with each test asking only for what it really differs in: arguments, stdin, and variables to clear.

Today the setup test has its own `RunSetup`. It forks, unsets QUILLORY_LIBPATH in the child, points stdin at /dev/null, and sends stdout and stderr to `out` and `err` files directly under the temp home. Then it execs `Program()`, waits, and reads both files back through a local `ReadFile`. `Program()` here always resolves through `BuildBinDir()`. The store and reg tests have near copies, but they put output under a `run` subdirectory, guard the wait with `pid > 0`, and find the binary through QUILLORY_BUILD_BINDIR or, failing that, next to /proc/self/exe. The reg copy also writes an optional stdin into a file. Three versions of the same plumbing, each a little different, is the thing to fix.

I plan a shared header, host/tests/run_program.h, with a `ProgramOutcome` struct (status, out, err), a `ReadWholeFile`, a `Contains`, a `QuilloryProgram()` that locates the binary, and a `RunQuillory(home, args, input, unset)`. The runner takes the arguments after the program name, an optional stdin string that means /dev/null when empty, and a list of variable names to clear in the child. That parameter list covers the three callers exactly: setup passes no input and clears QUILLORY_LIBPATH, store passes only arguments, and reg passes its input through. I am not adding a general environment map, because nobody needs more than unsetting.

Each file keeps its thin wrapper, `RunSetup`, `Store` or `Reg`. The wrapper puts the subcommand name in front and forwards the call, so the test bodies stay unchanged. `using Outcome = quillory::testing::ProgramOutcome;` keeps the old name working. In the setup test, `ReadFile(list)` becomes `ReadWholeFile(list)` in the three places that read the service list. The LocalServer32 check compares against `fs::canonical(quillory::testing::QuilloryProgram())`. It matters that this is the same function the runner uses to find the binary: the test checks that the host registered its own path, and the expected value has to be that same path. The now unused fcntl.h, sys/wait.h and unistd.h includes go from all three files, and the local `Contains` goes from store and reg.

The points to settle in the shared runner are the ones where the copies disagree. For finding the binary I take the store and reg behaviour, the build dir variable first and the directory of /proc/self/exe second. That path still needs a look, to confirm that `BuildBinDir()` and the fallback give the same file when the setup test runs without the variable. Output should go under a `run` subdirectory, created on demand. I will keep the `pid > 0` check so a failed fork reads as status -1 instead of waiting on -1. The child should still exit 126 when it cannot open a stream and 127 when exec fails, so a broken setup shows up as a clear status and not an empty pass.

Clearing variables needs care. The unset has to happen in the child after the fork, never in the test process, or QUILLORY_LIBPATH would vanish for later tests in the same binary. The setup test's comment says the program finds its library in its build tree by itself, and that only holds if the variable is really gone in the child.

The existing tests are the check. Setup install, the repeated install and uninstall must still produce the same service list text and "Uninstall: 0 (success)\n". The reg cases that feed stdin must still get it, and the store cases must still see the same output. If any status comes back 126 or 127, the shared runner is wrong, not the program.